When a tapOut has more than one input, it passes its last input through but should pass its first. Its audible output should follow the first input consistently, as the published tap does, so the result does not depend on connection order.

In the tapOut processing, when no tap line is bound (`current` is null), the node falls back to `passLastInput(ctx)`. With two signals wired in, the node outputs the second one. That is inconsistent with the first-input rule, so the early return should use `passFirstInput` instead. I also need to check the bound path, where the node writes into `delay` and produces `out`. It has to read the first input both for the pass-through and for what it publishes. If it picks the last input anywhere, that needs the same fix.

The test wires two constants, 0.25 and 0.75, into a named tapOut "a" and adds a tapIn also named "a". Both outputs should read 0.25. I render twice because the tapIn probably sees data only from the previous block. This fixes first-input-only behaviour for the pass-through when no tap line is bound.